The engine-row reading is split across two functions although it probably now has a single user, which leaves an extra private declaration behind. The documentation of `visitEnginesOfKeyword` also does not say which fields the handed-over item actually carries, so callers such as the CSV export cannot tell what they may rely on. Tidy both so the code and its promise match.

Right now `engineItemFromRow` allocates an `EngineItem` with the database as parent and immediately hands it to the static `readEngineRow`. That helper copies the keyword id, engine name, language, note and the rest from the query columns, and it reads the competitor list only when `withCompetitors` is set. The split was probably made so that `visitEnginesOfKeyword` could fill a stack item it reuses row by row. If that visitor now reads its own narrower set of columns, `engineItemFromRow` is the only caller left. I still need to confirm that by searching for other uses before I delete anything. Once confirmed, I fold the body back into `engineItemFromRow` so it again builds and returns the item in one place, and I drop the static declaration from the private section of the header.

Because the visitor's item no longer promises every column, I spell out in its comment what it does hold: profile, keyword, engine, area, both ranks and check times, and the found address. The comment keeps the point that the item lives only during the call. Code that needs the note or the competitors must use the list-returning queries instead.

The long prepare call in `keywordKeysInOrder` only gets rejoined onto one line, with no change in behaviour. Existing tests of the list-returning queries should show that the fields are still read the same way. A check that the CSV export still writes its rank-history columns would confirm that the visitor supplies everything that export reads.